Some lines in the app model source run past the project's line-length limit. One is the long "not in the current scan" notice constant, another is the cached volume-reading assignment. They should wrap the way the formatter expects, so the file passes a format check and reads the same as the tests that share these strings.

Right now kNotInScanNotice is declared on one line together with its whole message. In AppModel::volume(), the refresh of m_volumeReading also sits on one line, building a VolumeReading from scanID, sampleDate and VolumeInfo::read of the scan root or "/". Both lines run longer than the column limit the rest of the code keeps to. The tests that spell out the same notice text, and the scan fixture helpers, are being rewrapped the same way. So this is a formatting pass over the whole project, not a change in behaviour.

I only break lines after the `=`. I don't touch the string literal or the expression. The notice text must stay byte-for-byte the same, curly apostrophe, em dash and ellipsis included, because the tests compare against that exact text. Splitting the literal into concatenated pieces would work too, but it would make the message harder to search for. The caching condition in volume() stays the same. No new test is needed. The existing navigation and scan-job tests that check the notice text should keep passing as they are.